Opening an address through the shell passes a hidden show command. When no browser is running yet, the browser it starts can come up without a visible window. Addresses should open in a window the user can see. Separately, the launcher's Java windows group on the taskbar under javaw.exe. The launcher needs a way to give its process the shell application id, so that a pinned shortcut and the application's windows stay together.

Today shellOpen clears the library directory and then calls ShellExecuteW with SW_HIDE. A browser that is already running ignores that flag. One that the shell has to start takes it as the show command for its first window, so the page can open with nothing on screen. Passing SW_SHOWNORMAL makes that first window visible. The header comment that says "hidden show command" has to change to match.

For taskbar grouping I want a function that sets this process's explicit AppUserModelID and returns "" when it works, or otherwise a short reason. SetCurrentProcessExplicitAppUserModelID only exists from Windows 7 on. I look it up with GetProcAddress instead of linking to it, so the launcher still loads on older systems. Shell32 is already loaded for ShellExecuteW, so GetModuleHandleW is enough and no LoadLibrary is needed. A missing export yields its own message, and a failed HRESULT is reported as "error" plus its number. I cast through a plain function-pointer type to keep the compiler quiet about the conversion. A test should probably check that a valid id returns an empty string on Windows. POSIX has no such id, so that side still needs a matching implementation.